telvane's command line accepts only --help, --version and Qt options, so there is no way to ask it which ports it uses without starting the whole app. Add a standalone --ports request, refuse it when combined with other arguments, and show it in the usage line.

Right now the command-line handler knows two standalone requests, --help and --version. Anything else it refuses, returning an outcome with ExitCode 2 whose first line names the problem and whose output includes "Usage: telvane [--help | --version] [Qt options]". The refusal test runs a table of cases, including unknown options, a stray 'settings.ini' and "-style" with no value, and checks each first line and the usage text. I'm adding --ports as a third standalone request. I handle it next to --help and --version, not as a Qt option, because it should print and exit without starting the app.

The usage string is probably shared by --help output and every refusal, so it must become "[--help | --version | --ports]" everywhere, and any --help test probably needs the same update. An edge case is "--ports 5". A trailing argument must not be silently ignored or treated as a value, so I refuse it with "telvane: --ports takes no other argument". The test should pin that exact first line, exit code 2 and the new usage line.